Reading a station's reply currently blocks the window's thread for the whole wait, and a silent station holds it for the longest. The read should wait in the message loop instead. The polling rhythm must not change: the opening and control timers should still not fire until the read is over.

Today replyTick calls port_.read() inline. That blocking call keeps the opening and control ticks from running until the read returns, and then Qt delivers any overdue tick. Once the read moves to an asynchronous reader, that implicit hold is gone. The control timer could fire mid-read and send the next request early. So Timer needs an explicit hold: holdTicks() marks it held, fire() records tickHeld_ instead of emitting, and releaseTicks() delivers the kept tick. StartupHold::release already has almost the same deferred delivery in a lambda. I'll factor that into deliverHeldTick and reuse it from both places, so there is one rule.

Delivery goes through QTimer::singleShot(0) so it comes through the message loop, as an overdue tick would after a blocking call. The lambda has to keep the tick in two cases, holdTicks was called again before it ran or the startup hold is active, and drop it if the timer was stopped (isTicking false). A test should pin down several things. No timeout() while held. Exactly one timeout() after release, delivered through the loop. No timeout() if the timer was stopped while held. A re-hold keeps the tick for the next release.